DCC only works for users connected to a server over IPv4 who can also accept incoming connections. Offering a chat or file over an IPv6 connection fails with "connect to a server over IPv4 first". Offers from peers that give an IPv6 address are rejected, and so are passive (reverse) offers that use port 0 plus a token. Users behind NAT, or on IPv6-only networks, therefore cannot chat or exchange files with each other. We want IPv6 addresses and passive offers to work in both directions, including resume and accept for passive transfers, as other clients expect.

Right now the offer parser only accepts the classic address field, a decimal 32-bit number that `IpNumber::toAddress` turns into IPv4 text. `readPort` rejects anything below 1, so the existing test row "port 0 (passive)" expects `DCC SEND a 2130706433 0 5 12` to fail. `readSize` takes the first word after the fixed fields and ignores the rest, which means a trailing token is silently dropped. On the sending side, `chatBody` and `sendBody` take an IPv4 number, and both the chat and transfer code refuse to offer anything unless `IpNumber::fromAddress` yields one. The root problem is that the whole DCC path assumes IPv4 and a reachable listener.

I'll split the address handling into two mappings. `IpNumber::offerField` produces the field we write. IPv4 and IPv4-mapped IPv6 become the decimal number, so older clients still understand them. Real IPv6 is written in compressed lowercase form with any scope suffix removed, and anything else gives an empty string. `IpNumber::fromOfferField` goes the other way. It accepts the decimal form or IPv6 text, collapses `::ffff:` addresses back to plain IPv4, and rejects dotted quads, malformed IPv6 and host names. I considered letting `QHostAddress` parse whatever it is given. I'm not doing that, because it would accept dotted decimal and other forms that no client sends, which makes the parser looser than the protocol.

For passive offers, `readPort` should allow 0. The decision about whether 0 is meaningful moves to the callers: port 0 is only valid when a token follows. The token must be 1 to 20 ASCII letters or digits, so something like `7;x` is not a token, and port 0 with no valid token is still refused. A non-zero port can also carry a token; that is the receiver's answer saying where it listens. The offer structs get a `token` field and an `isPassive()` that is true exactly when the port is 0. `RESUME` and `ACCEPT` carry the token too, and the body builders take an optional token that is appended only when it is non-empty, so active offers stay byte-for-byte as they are now. `newToken` has to produce distinct values for each offer.

The other files need to follow. In the transfer code, an outgoing record remembers its token. It skips listening when `dccPassive` is set, and when a resume arrives for port 0 it matches the right record by token as well as by port and nick. The chat code needs pending states for a passive offer that is waiting for the peer's answer, and for listening on behalf of a peer who made a passive offer. Both status messages stop mentioning IPv4.

The tests in this file should pin down all of this. New `parsesSends` rows cover an IPv6 address, the loopback, an IPv4-mapped address coming back as `10.0.0.1`, and rejection of a dotted address, broken IPv6 and a host name. The old port-0 row becomes "port 0 without a token", which must still fail. A new `passiveOffers` table runs through SEND, CHAT, RESUME and ACCEPT, with and without port 0, over IPv4 and IPv6, and checks both the port and the token, using "-" to mean the text must be rejected.

`offerBodiesWithTokens` checks the exact text of every body with a token, and of a chat body without one, and that two tokens differ. `offerFields` checks the field written for each kind of address. It also checks that reading a non-empty field back matches `QHostAddress`'s own normalisation, for every such case except the scoped address whose scope is dropped. That test needs `QHostAddress` included.